On a small screen, a large SCALE or a large figure makes the window bigger than the screen. The window gets moved so its corner shows, but the rest of the play field is off-screen and cannot be reached. A window that is too big should be cut to the screen. The field should then be drawn at the largest whole scale up to SCALE that fits. When even the smallest scale is too big, the field should scroll. The status line should say when the drawn scale is smaller than the chosen one. The saved SCALE setting itself must not change.

Today FitToFigure takes RequiredWindowRect for the current game and margins, subtracts the frame, and sets that as the field widget's minimum size. The field is the central widget directly. After the first show, a zero-delay timer calls KeepFrameOnScreen. That only moves the frame so its top-left lies on the available area. KeptOnScreen never shrinks a window larger than the area, so it starts at the area's corner and runs off the far edge. Nothing ever lowers the drawn scale. DrawnScale(SCALE) decides the geometry once, in ApplyScaleAndSkin.

I will make the scale a per-screen decision in FitToFigure. I take AvailableArea at the frame's top-left and ask a new layout helper for the largest scale, counting down from DrawnScale(SCALE), whose client size plus margins fits. It falls back to kSmallestScale. This needs a client size computed for any geometry, not just game.fieldGeometry. So I split the scene and client arithmetic into helpers taking a CubeGeometry, and RequiredClientSize calls them with the current geometry. If the chosen scale's geometry differs from the one in use, I redraw the field. For that I split the field part of ApplyScaleAndSkin into DrawFieldAtScale, which sets only the geometry and the FieldSheet. It does not touch SCALE, the thumbnails or the ink, and it does not refit the window. Then I refresh the status line so it can mention the reduced scale. Checking the drawn scale against SCALE is probably the status line's own job.

I considered shrinking the window only and letting it scroll at full scale. That wastes the screen when a smaller whole scale would show everything. I keep scrolling only for the case where even the smallest scale is too big. The field goes into a frameless, non-focusable, widget-resizable QScrollArea, so keys still reach the field. Its minimum size becomes the full RequiredClientSize, without cutting. KeptOnScreen now clips width and height to the area, so the scroll area shows the rest.

The first fit has no frame margins yet, so the deferred call after the first show runs FitToFigure again instead of only moving the window. That lets the scale be picked with real margins. KeepFrameOnScreen goes away, along with its declaration. Maximized and full-screen windows still skip the window-rect fitting, as before. The scale choice, however, now runs for them too. Note the downward loop stops above kSmallestScale and returns it unconditionally. A SCALE already at or below the smallest is therefore returned as the smallest. I should check that DrawnScale clamps it that way.

Tests should fix ScaleThatFits against concrete screens. SCALE 8 stays at 8 on 1920×1080. On 1366×768 it drops, and SCALE 3 stays 3 there. A tiny area gives 2. KeptOnScreen's expectation for an oversize window changes from shifted to cut to the area. The status tally test should show the "Drawn at scale 3 to fit the screen" suffix when the geometry is narrower than SCALE's.